When one port of a multi-port sensor interface fails to open during reactivation, the software still shows that row as active. The sensor slots also get matched to the wrong port names. A port that does not open should be shown as not available, and the next port that did open should take its slot. That way the active count and each sensor's status line match the hardware that is really connected.

In reactivation, every row that is shown is walked, and its port is opened. If one port in the middle cannot be opened, the row probably keeps its active look in the port list (the text from the string table at 5125 plus the language offset in column 6). The sensor slots in m_pPortOfSensor are probably filled by row index, not by the count of ports that really opened. That leaves a gap, or a slot whose status text names the wrong port. The fix I want is this: when an open fails, set the entry's nState to PORT_STATE_NO_ANSWER, leave out the "active" text for that row, and fill the sensor slots in order from only the ports that opened. m_nCountActivePorts then counts only those ports. I prefer packing the slots to keeping a null hole at the failed index, because the code after this probably expects the first m_nCountActivePorts slots to be valid.

The test shows all four rows, unplugs the third port (index 2), and reactivates. It checks that the active count is one less than kSensors and that entry 2 is NO_ANSWER without the active text. Entries 0, 1 and 3 must be ACTIVE and fill slots 0 to 2, each status text starting with its port name and a space. The last slot must be null. I still need to check how the case where only one port opens is reported, so that this change keeps working with it.